The supervisor gets stuck when a simulation leaves processes behind. If the main simulator process has exited but something it started still holds its standard error, a cancel does nothing: the run stays listed and unfinished until the leftovers exit on their own. Shutdown has the same problem. It waits without limit for every run, so one process that ignores SIGTERM can block the daemon forever. Runs also need a wall-time limit that ends them as an error. What I want is that cancel, the time limit and shutdown always bring a run to an end, each within a bounded time, and that each run is still reported with the right exit status.

Today each ProcessInfo carries a single cancelled flag. Cancel first asks Traits::HasEnded. If the main process has ended but is not yet reaped, Cancel returns kAlreadyEnded and sends nothing. Otherwise it sends SIGTERM, or SIGKILL when the flag is already set. The waiter only reaps after standard error closes, so a leftover child such as a background sleep keeps the entry alive, and a cancel cannot touch it. GracePeriod simply joins every thread in threads_. That join never returns while a waiter is still reading a pipe that something holds open. There is also a threading problem: threads_ belongs to one thread, and finished_ exists only so JoinFinished can match up pthread_t values.

The fix starts by replacing the flag with three separate facts. The first is who ended the run, as an Ender of kClient or kWallTime, where the first setter wins. The second is whether the group has already been signalled, which decides whether the next signal is SIGKILL. The third is whether GracePeriod has given up on the run. Keeping these apart lets the report depend on who ended the run, not on whether a signal happened to be sent. If a cancel arrives after the main process has ended, it still signals the group, but it leaves ender alone. The run is then reported with its own exit status. Under mpiexec, a cancel that reaches a running process counts as USER_CANCEL whatever status follows.

To decide whether anything is left in the group, I extend the /proc scan to read the pgrp field as well. GroupHasOthers looks for a live process in the group that is not the leader and not a zombie. If there is none, Cancel can still return kAlreadyEnded. Signalling the group of a zombie leader is fine: the leader is reaped only under the same mutex in DropByPid, so the group id cannot be reused in the meantime. Descendants is rebuilt on the same ProcessStats helper. EndForWallTime uses the shared Signal path, so a second timeout escalates to SIGKILL just as a second cancel does.

For GracePeriod I considered a timed join, but a done flag is simpler and reads the same from every thread. Each waiter holds a shared atomic<bool> and sets it as its very last step. Shared ownership keeps the flag alive after the waiter has released its own record. GracePeriod polls these flags every 10 ms. Once the grace deadline passes, it calls KillLeftovers exactly once. That sends SIGKILL to the groups of runs that were signalled or whose main process has ended, and marks those runs abandoned, so their waiters can stop reading through Abandoned(pid). Healthy runs that nobody ended are still waited for. The destructor calls it with zero grace. JoinFinished partitions threads_ under the lock by the done flag and joins outside the lock, so Finished and finished_ are no longer needed. AddTid takes the lock, which makes every operation callable from any thread.

Other code has to change with this. The waiter needs its done flag, a periodic tick so it can check the wall clock and Abandoned while the simulator is silent, and an ExitStatus that takes a RunEnd. A wall-time end is reported as ERROR_OCCURRED. The spawning code creates the flag and passes it to AddTid. The comments in the header about threads and notifications need a look as well.

The tests should pin down the following. A cancel after the main process exited 0, with a leftover sleep, ends the run with OK after one cancel. A leftover that traps TERM needs a second cancel, and the run still reports the main process's exit 4 as ERROR_OCCURRED. A run ignoring SIGTERM stays listed until the second cancel. GracePeriod returns after its grace period even while a signalled run ignores SIGTERM.